The sort window tests reach straight into the main window's widget members: the equation list, the axis lists, the group box, the tree, the Sort button, the current-equation holder, the header dataset and the sort window itself. That ties them to the main window's internal layout, so every rearrangement of the tabs or of the data layer breaks tests that are about sorting, not about layout. These tests should go through the same per-tab test access the other equation tests use. They should still check exactly the same behaviour: list and tree order, selection, search text, and the header index after cancel.

Today the sort window tests treat TQuillfer1 as a bag of public widgets. OpenSorted fills w.CMBGROUP, Sort presses Window->SortBtn, and Selected reads Window->TreeView1. The ordering test compares w.CMBFILE and w.CMBXAXIS against the expected order and checks w.Current->Name(). The search test reads w.SortSelct1->Edit1. The cancel test checks w.ClientDataSet1->IndexFieldNames(). None of that is what these tests are about, but all of it pins the window's member names and ownership.

The need comes from the neighbouring test files, which are moving the same way. The equation tree, list view and current-equation tests now go through tab drivers: EquationsTab(w) and GraphsTab(w) for widgets, and w.Workspace().Header() for the header table. The sort tests should follow so that the main window can stop exposing these members. If this file kept using the old members, it would be the one thing holding them public.

For the equations tab I use EquationsTab(...) for CMBGROUP, SortBtn, TreeView1, CMBFILE and Current. The axis list comes from GraphsTab(w).CMBXAXIS(), since it lives on the graphs tab. The header index comes from w.Workspace().Header(), matching how the list view test now reads the cursor. For the sort window's Edit1 I use a SortWindow(w) accessor from the sort window driver, instead of the SortSelct1 member. In the loop of EachOrderRebuildsTheListsAndTheTree I build one TEquationsTabDriver eqTab up front rather than calling EquationsTab(w) three times per case, as the other files do. I could have added private helper methods to the fixture. The shared drivers keep every test speaking the same vocabulary, though, and the fixture helpers Selected and Sort can simply use them too.

One detail is const-ness and lifetime. Selected() is a const member that builds EquationsTab(*Window) on the spot. That is fine only if the driver is a cheap view that holds a reference to the window. The list view test's const Model() already does the same thing, so I expect it holds. Holding eqTab across Sort calls assumes the driver looks up widgets on each call rather than caching them. Sorting rebuilds models, not widgets, so this should hold. I still want to check that the driver doesn't cache widget pointers. I also need to include equations_tab_driver.h, graphs_tab_driver.h and sort_window_driver.h.

Behaviour under test must not move. The Sort helper still asserts that FRMSORT_FLG is set while the dialog shows and that FRMSORT_FLG and CANCEL_FLG are cleared afterwards. Those flags are still read directly on the window, which is acceptable for now. The cases still compare TreeNames(), the file list and the X axis list to c.Order. They still require the current equation to stay in the order and to be both the list's current text and the tree's selection. After cancel, Escape and the close box, the tree stays in name order, "Base" stays selected, and the header's IndexFieldNames stays "FileName". The search text "Arc" persists in the sort window's edit.

What I want the suite to pin down is that these assertions are unchanged in meaning and pass through the new access path. If a driver returned a different combo, for example the Y axis instead of the X axis, the order checks would not catch it. If the Workspace header were a different table from the old ClientDataSet1, the "FileName" index check would fail. I'll run the whole sort, tree and list view group together after the change.